The preview writes each frame's legend lines at full length. With a long title, such as the HaltGlimmer label that names the disable key, a line runs past the 80-column console and wraps badly. Legend lines should fit the console: long ones continue on indented lines, and reading a preview back must rejoin them into the original entry. When the disable key never fires, the HaltGlimmer label should not name the key. It should just say the notification is never shown because its key never fires.

This file already has a WriteWrapped helper. It breaks text into words, fits them into lines of at most `width` columns (79 by default), starts the first line with one prefix and later lines with another, and lets a word that is too long stand alone on its line. The only caller is WriteWarnings. The preview writer in another file prints each legend entry in full, so that code needs the same wrapping. Rather than copy the function, I am moving it into a shared settings_checker/text_wrap.h and including that header in both places. The preview writer then treats a legend line's first four characters as its lead-in, wraps the rest, and indents continuation lines by six spaces.

The preview parser has to follow suit. It will treat a legend line that starts with six spaces as a continuation, provided an entry already exists, and append it to the previous entry after a single space. It will reject any legend line longer than 79 columns. The round trip is only exact if the wrapper splits on single spaces and nothing in a legend depends on runs of spaces, so I need to check that. A single word longer than the width still stands alone and would trip the parser's width check. Keys and labels should be short enough for that not to happen.

I am also shortening the HaltGlimmer label in PreviewFrames. When toggling is on, it keeps "for 2 s after a press of" plus the key name. Otherwise the text becomes "ON (never shown: its key never fires)" with no key name, since naming a key that does nothing misleads. Tests should cover two things: a long legend wraps within 79 columns and parses back to the same entries, and the label text in both toggling states.